A microphone calibration text file that parses fine but does not reach across the band a measurement needs is accepted in the microphone dialog today. The gap only shows up later. The dialog should refuse such a file on OK and name the range the file covers.

Right now CMicrophoneDlg::accept calls Security::ReadTextCalibration on the chosen file. It shows the wruntime_error in a warning box and stays open if the file is malformed. A well-formed file covering only, say, 30 Hz to 20 kHz passes that check, even though a measurement needs 20 to 500 Hz. LoadMicrophone reads the same file when measuring, so the problem surfaces at Measure, away from where the user picked the file. I am adding a band check next to ReadTextCalibration: RequireMeasuringBand, and ReadMeasuringCalibration to chain the two. I am putting it there rather than in the parser, because a narrow file is still a valid file.

The dialog and LoadMicrophone both switch to ReadMeasuringCalibration, so the check that accepts a file at OK is the same check that uses it at Measure. The existing catch already shows the message. The bounds are inclusive. The first X must be at most 20 Hz and the last at least 500 Hz, so a file running exactly 20 to 500 passes. An empty curve fails with its own message. Tests should cover that exact edge passing, narrow files failing with "covers … Hz" text naming the file, and a sparse two-point file still correcting a full response.